The mixer's late-block statistics need to hold at their smallest boundary. When the device plays just one frame past what the mixer has filled, that frame is stale sound. It should count as exactly one late block, and the minimum lead should read -1 frame. A count of zero would hide a real underrun.

The LateBlocks tests already pin down the coarse cases. A part of a block ahead counts one late block, and whole blocks plus a part round up, so 150 blocks and 100 frames against 100 mixed counts 51. Nothing yet pins down the finest case, one frame. That is where an off-by-one in the lead comparison or the round-up would hide: a strict-versus-inclusive test or a floor instead of a ceiling could give zero late blocks, or a lead of 0 instead of -1. I still need to read the late-block computation in the mixer to see which way it goes today, and fix it if it misses this case.

The test I want plays RING + 1 frames before the mixer refills, then one BLOCK, and stops the module. It then expects late_blocks to be 1 and min_lead_frames to be -1. The second check matters as much as the first, because it ties the signed lead to the block count. A lead of -1 must give one late block, no more and no fewer, in line with the round-up rule of the neighbouring tests.